When a member that was already expanded is met again, its kept expansion can be copied into the statement table in one go instead of rescanning it. Today the table can only be made ready one row at a time. The copy needs room for all its rows at once, with the same one spare row as before. The row count must stay where it is, and the call must refuse anything past 32-bit row numbers.

Right now reserveStmtRow makes room for the next row after outstmtct and keeps one spare. It reports false only when memory runs out. A bulk copy would have to call it once per row while advancing the count, which is awkward because the caller copies the rows itself. I plan to add reserveStmtRows(tbl, n). It rejects a negative n, and any n where outstmtct + n + 1 would pass INT32_MAX. Otherwise it raises outstmtct by n for a moment, lets reserveStmtRow do the growing, and puts the count back. All the growth rules stay in one place and cannot drift apart. Advancing the count is left to the caller after it writes the rows, and the test's comment says so.

The test must fix several things. Starting at outstmtct 995, reserving 3 rows fits within a maxstmtctr of 1000 and keeps 999 spare, so there is no growth. Reserving 4 grows to 11000. A jump of 25000 grows as often as needed, to 31000. The count stays at 995 throughout. An n that would pass 32-bit row numbers fails, a negative n fails, and neither failure changes the count.